Under heavy room traffic the chat server burns too much time per message. Every frame to every member goes out as its own socket write, so a busy room costs one write, and one reader wake-up, per recipient per message. Every timestamp also builds a fresh local time, which reads the time zone's status each time. The server should carry high message rates without that per-message cost. A member who stops reading must not hold up anyone else, and must later receive everything in the order it was sent.

Today sendFrame checks that the session's socket is connected and calls QTcpSocket::write with the frame at once. A broadcast to a room of N members therefore makes N writes per message. Each write copies the frame into Qt's buffer and arms the write notifier, and the notifier is disarmed again after the flush. The reader on the other end also wakes once per frame. On top of this, nowText() calls QDateTime::currentDateTime() and formats it on every heartbeat, sign-in, room message, command, notice and private message, and storeRoomMessage takes another currentDateTime() for the stored row. Building a local time reads the time zone status, so this cost scales with messages rather than with time.

For the clock I want a small SecondClock member. It compares QDateTime::currentSecsSinceEpoch() with the second it last saw, and only when that changes does it rebuild the local QDateTime and its "yyyy-MM-dd hh:mm:ss" text. now() and text() return references to the cached values. Each nowText() call becomes m_clock.text(), and storeRoomMessage uses m_clock.now(). That lets nowText go away. The text only ever has second resolution, so no caller loses anything.

For sending, I want to batch rather than write straight away. sendFrame appends the frame to a per-session outbox, a QList<QByteArray>. Broadcast frames are implicitly shared, so the list holds references and not copies. The first frame in an empty outbox puts the session on m_unflushed and starts a single-shot 1 ms timer. When the timer fires, flushOutboxes takes the list and flushes each session. I could have pushed the frames through QTcpSocket::write once per turn, but that still copies everything and churns the notifier. When Qt has nothing pending (bytesToWrite() == 0), I hand the frames to the kernel myself with sendmsg and an iovec per frame, in batches of up to 128, using MSG_DONTWAIT | MSG_NOSIGNAL so the call never blocks and never raises SIGPIPE. Whatever the kernel refuses goes into Qt's buffer, starting at the first frame not wholly sent and at the byte offset it reached. Qt's notifier then waits on the slow reader alone, and ordering holds. If Qt already has bytes queued I skip the direct send entirely, so new bytes can never jump ahead of old ones.

Several edge cases need care. A partial send splits inside a frame, and the remainder must resume at exactly that offset. When sendmsg returns 0 or an error, I stop and let socket->write meet the same condition, so the error surfaces through Qt's usual signals rather than being swallowed. Clearing the outbox afterwards keeps its capacity for the next turn.

Disconnection has to change too. onDisconnected must clear the outbox and erase the session from m_unflushed, because the session is freed on a later turn and the timer would otherwise touch a dangling pointer. flushOutbox also has to return early when the socket has already gone. I need the sys/socket.h and sys/uio.h headers, and the header gains the outbox field, the clock, the vector and the timer.

The test should use a bare-socket member that simply stops reading while others keep chatting. It should check that the active members still receive promptly, and that once the stalled member drains its socket, it sees every message in send order with none lost or duplicated. Existing relay tests should keep passing unchanged, and timestamps must stay present in the frames.